Deciding a file's format from its extension is copied in several places. The mesh reader, the output-option check, and the binary-vs-text glTF test each lower-case the extension in their own way. One shared definition is wanted so the places cannot drift apart on case handling or on files with no extension.

In the mesh file source, lower_extension sits in an anonymous namespace, so only code in that source file, such as read_mesh, can use it. The check_output_extension validation and is_binary_path in the glTF writer both redo the same thing inline: take path.extension(), then lower-case it with std::transform and tolower over unsigned char. The result includes the dot and is empty when there is no extension. This is the same logic three times. A change to how extensions are matched would have to be made everywhere.

I'll move the function out of the anonymous namespace into zelkor::io and declare it in the header with a comment on its contract: dot included, empty when absent. The other callers then use it. Making it a member of some class, or adding a separate utility header, would be heavier than this small helper needs. The glTF writer has to include the mesh file header. Its unqualified id_text call may then clash with the newly visible names, so I'll qualify it as host::id_text. A test should check ".LWO" → ".lwo", "file.GLB" being seen as binary, and a path with no extension giving an empty string.